Several processes can publish result sets into the same result folder at once, and today nothing makes them take turns, so a set that is meant to land as a whole can end up interleaved with another writer's files. Temporary file names are built from the process id and a counter, which can collide when ids repeat, for example after reuse or across separate process namespaces. Writers to one folder should take turns, and each temporary's name should be unlikely to collide with any other writer's. The tests should then describe folder contents and error texts under these rules.

The tests here describe a result folder by listing it. `Names` turns every `DirEntry` from `ListFolder` into its name. The state snapshot in `AFailureAtAnyFileChangesNoFileOfTheSet` walks `ListFolder` directly and tags symlinks through `lstat`. On the error side, `MatchesWithTemporaryNumber` accepts any non-empty run of decimal digits where the expected text has "<n>". The expected temporary prefix in `EachStepThatFailsGivesItsKindBesideItsText` and in the late rename check is the dotted file name, then ".tmp", then `getpid()`, then an underscore.

The need is in the writer, not in these tests. To make writers take turns, the folder gets a lock file that every writer of that folder opens and locks. The folder keeps that file; it is not part of any result. To make temporaries hard to collide, the pid and counter give way to 16 random hex digits after ".tmp". Both choices break these tests as they stand. Every listing now has one more entry. Every temporary name also lacks the pid and underscore, and its suffix is hex, so it can hold letters.

I would rather not have each test special-case the lock. I plan to name it once in this file, taken from the constant the library exposes for it. `Names` then skips it. The state lambda in the failure test also goes through `Names`. Because it only needs the name and asks `lstat` for the link bit, building a `DirEntry` with the folder flag set to false is harmless there. Another option is to keep the lock out of the result folder, for example in a sibling file. I am not taking it: writers would then need a folder they may not own, and the lock would no longer travel with the folder it guards. Filtering also means an assertion that a folder holds exactly a given set of results still says that. The lock never shows up as a result, and its presence is not something those tests need to pin down.

For the temporary name I am tightening the matcher rather than only widening it. The suffix must be exactly 16 characters, all from lowercase hex digits. A plain digit check would now reject the letters, and a loose "anything" check would stop catching a wrong format. This way it fails if the writer falls back to uppercase, a shorter suffix, or keeps the pid. The comment on `{temp}` and the matcher's own comment change to match, and the expected prefix drops `getpid()` and the underscore in both places.

Some edge cases need care. The lock file's name must never be mistaken for a leftover temporary. Whatever tests check for stray temporaries after a failure should probably also go through `Names`, and the remaining direct uses of `ListFolder` in the file still need a look. The failure test compares the folder state before and after a failed set. The lock should not be part of that comparison, so that a failure which only created the lock still counts as changing no file of the set.

The tests should pin down three things. The lock never counts as a result, whether a publish succeeds or fails. Temporary names in every error text end in exactly 16 lowercase hex digits with no process id. The rename failure still reports `CannotRename` with the directory error text. Tests that actually exercise two writers taking turns belong next to the lock code itself, and probably need their own additions there.